Loading a bundle first runs a trial load in a child process, and that trial is cut off after ten seconds of real time. On a loaded machine, such as during parallel test runs or a busy build box, a healthy but slow bundle can miss that deadline and be refused as hung. The limit should measure the work the trial actually does, so that a crowded machine cannot push a good bundle past it. A trial that just sits waiting must still be stopped eventually, and the error should say which limit it ran into.

Today `trialLoadProblem` takes one `timeLimitMilliseconds`, notes a `CLOCK_MONOTONIC` start, and polls the report pipe and `waitid` with pauses that grow to `kLongestPauseMilliseconds`. It gives up once `millisecondsSince(start)` passes the limit, which defaults to `kDefaultTrialMilliseconds`, 10000. That is wall time, so everything else on the machine counts against the bundle. With enough competing load, a bundle that needs two seconds of CPU can take more than ten seconds to finish and gets reported as "did not answer within …". The trouble is the clock, not the amount.

I want the main bound to be the child's own CPU time. A busy machine spreads that time out but never adds to it. CPU time alone misses a child that blocks or sleeps forever and burns nothing, so a much longer wall bound stays as a backstop. The header gets two defaults: 10000 ms of CPU and 120000 ms in all. `setTrialTimeLimit` becomes `setTrialLimits(cpu, wall)`, and `load` passes both. Another option is to keep wall time and just raise it. That still fails under enough load and makes real hangs slower to report, so I prefer measuring the right thing.

To read the child's CPU time I get its clock with `clock_getcpuclockid(child, …)` right after the fork. If that call fails I go on with only the wall bound. `millisecondsSince` becomes `millisecondsOn(clock)`, which returns a clock's absolute reading, so one helper serves both the monotonic elapsed time and the CPU reading. A failed read leaves the timespec zeroed and returns 0, so it can never count as spent. I check the CPU limit only while `!ended`, after the `waitid` look. The child is reaped only after its group is gone, so the pid, and probably its clock, stays valid until then. Overshoot is at most about one pause. The process CPU clock covers the child's threads but not processes it starts. The wall bound covers those. A separate `spent` result gets its own message naming the CPU amount and the stage from `describeTrialStage`. The wall message now names `wallMilliseconds`.

The child's side changes as well. It currently makes itself a subreaper and calls `endEveryChild` before reporting. I want that to belong to the host. The trial's group is killed when the trial ends, and anything that left the group comes back to the host as its reaper. That probably sits in `ProcessGuard`, whose header I include; how it does this, and whether the host actually becomes a subreaper early enough, still needs a look. Then the child just reports and exits. I also drop the `F_DUPFD_CLOEXEC` step that kept `reportFd` above the standard streams. This relies on main opening any closed standard streams before anything else, so the pipe can never land on 0–2. That ordering in main also needs checking.

Edge cases. A child that ends at about the same moment it crosses the CPU limit counts as ended, because `spent` requires `!ended`. A system without per-process CPU clocks behaves as before, only with the longer wall bound. `lost` is still reported before either timeout message.

Tests should use `setTrialLimits` with small values. A bundle that spins in the trial should fail with the "used … of CPU without answering" message and the right stage. A bundle that sleeps should fail on the wall bound with the "did not answer within" message. A normal bundle should still load while other processes compete for the CPU. I would also pin that descendants the bundle leaves running do not outlive the trial.